The recorded-gaps test for the file-sending thread does not show that replay follows the recording's own schedule. It checks the typical gap and a small total drift, but it cannot tell a replay timed against the recording from one that times each frame from when the previous one went out. Those two behave very differently when a transmit stalls: the first catches up, the second sends every later frame late. I want the test to stall one transmit on purpose and require that the frames after it are made up, so the end of the file still goes out on time.

Today recordedGaps replays 40 frames recorded 10 ms apart. It stamps them on the receiving channel and checks two things: that the median gap is between 80 and 120, and that the drift against offsets of 100 per frame is at most 40. That catches a small per-gap error that adds up. It says nothing about what happens after one late frame. A scheduler that waits a fixed gap after each send passes as long as nothing stalls, yet on a real bus one slow transmit would push the rest of the file late. I want the test to force that case and tell the two designs apart.

So I hold one transmit call. TransmitLog takes a call index and a hold in milliseconds, and its record hook sleeps before forwarding that call. I hold call 10 for 100 ms. With stamps probably in tenths of a millisecond, the hold shows up as about 1000 units of lateness. I judge each frame by its lateness against its recorded offset, using a per-frame lateness helper beside drift, and I take medians so a single frame delayed by a loaded machine does not decide the result. First, the lateness at the held frame minus the median lateness of the first quarter must be at least 900. That shows the hold took effect and the test is not passing by accident. Second, the median lateness of the last quarter minus that same early baseline must be at most 500. That sits between on-time catch-up and a full 100 ms carried forward.

The gap median has to leave out the stretch where the replay bursts to catch up. So I only count gaps before the held frame and in the last quarter. One thing to check is that frames with real gaps go one per transmit call, so that call 10 is frame 10. The default constructor must keep holding nothing, so the other tests are unaffected.